The layout selector page is hard to read. An empty slot on the last page still shows as a blank, disabled button. No tile shows which layout is currently active. The category label is a bare name. The footer says "Selected:" with an empty name when no layout is active. After a pick the page jumps back to the control page with no word on what happened, and a layout that cannot be used gets picked without any sign of it.

Wanted: mark the active tile, hide empty slots without moving the other tiles, label unusable layouts and give the reason, and have the control page briefly announce what new photos will get.

Today ShowSlots fills each of the four QToolButtons from the paging. For an index below zero it disables the button and clears its icon and text, so a short last page shows dead blank tiles. The text falls back to the numeric id when the name is empty. Nothing marks the layout that m_core.SelectedLayout() returns, and the footer reads "Selected: " plus that layout's name, even when there is none. Pick calls SelectLayout, refreshes, recomposes the last photo and returns to the control page silently. So if the core refuses the layout, the operator never learns that new photos will carry no layout.

For the active mark I'll make the slots checkable and set checked when the slot's layout id equals the active id. That reuses Qt's own pressed look instead of a custom style. Empty slots should be hidden rather than blanked. Hiding a widget in a grid lets the other cells reflow, so I set retainSizeWhenHidden on each slot's size policy once in the constructor. The tiles then keep their positions from page to page. Each layout carries an `unusable` string. When it isn't empty, the tile text gets a "(cannot be used)" line and the tooltip gives the reason. The footer becomes "Active layout:", showing "None" when the active id is -1. The category label gets a "Category:" prefix. I'm dropping the id fallback for empty names because the name is now the tile's caption.

The feedback after a pick belongs on the control page, because that is where the operator ends up. LayoutsPage shouldn't reach into ControlPage, so I add a LayoutChosen(QString) signal. StationWindow connects it to a new ControlPage slot that refreshes, shows the note in a word-wrapped label, and hides it again after a single-shot timer. I emit after ReturnToControlPage so the note lands on the visible page. The note comes from comparing m_core.SelectedLayout().id with the picked id after SelectLayout. If they match, it says new photos get that layout. If not, it quotes the layout's `unusable` reason and says new photos get no layout. Asking the core afterwards means I never assume the selection took.

There are edge cases to watch. The active layout may be on a different page, so no tile is checked, which is fine. A checkable button toggles itself on click before ShowSlots runs. ShowSlots then resets the checked state of every slot that holds a layout, so a refused pick doesn't stay checked. The announcement must be hidden at startup, and a second pick inside the timer window needs to restart the timer.

A test should check several things. On a page with fewer than four layouts, the extra slots are hidden and the rest keep their geometry. Only the active layout's tile is checked. An unusable layout shows the marker and the reason in its tooltip. Picking it emits the "cannot be used" note, and the control page's layoutChoice label shows that note and later hides it.